A grid sized like a modern spreadsheet, about a million rows or many thousands of columns, currently allocates a full row object for every row and a full column object for every column up front. Opening or resetting such a sheet costs a lot of memory and time, even when only a handful of cells are ever used. Empty rows and untouched columns should cost nothing until something is written to them. Row count, column count, widths, heights, and inserting, deleting or truncating rows and columns must behave exactly as they do now. Row records should also keep flag bits and outline levels the grid does not interpret, so they survive a round trip unchanged.

Today `DataGrid` takes `rowCount()` and `colCount()` straight from `m_rows.size()` and `m_cols.size()`. `reset` resizes both vectors to the full sizes and then walks every column to set its width to `m_defaultColWidth`. With a million rows that means a million `GridRow` objects, each holding a cell vector and a `QMap`, all built for rows that hold nothing. The accessors `row`, `column`, `colWidth` and the others index the vectors directly, so the whole layout depends on every row and column being present in storage.

My plan is to keep the logical counts separately, in `m_rowCount` and `m_colCount`, and to store only a prefix of each vector. Rows after the last stored one are empty by definition, so `row(r)` can return a shared static empty row. `mutableRow(r)` grows storage up to `r` on demand. I considered a sparse map keyed by row index. I rejected it because inserting or deleting rows would then mean renumbering every later key, whereas a vector prefix keeps O(1) indexing. Used data also nearly always sits at the top of a sheet, so the prefix stays short.

Columns are less simple, because an unstored column still has a width. I'll keep an `m_blankColumn` holding the current default width and return it for any column past the stored ones. Growth copies that template. The catch is `setDefaultColWidth`. Columns that already exist must keep the width they were added with. So before the default changes, and only if it really changes and some columns are unstored, I'll store every column up to `colCount()`, then update both `m_defaultColWidth` and the template. This costs the full allocation, but only in that rare case. `reset` has to clear the template and set its width from the default.

The structural operations need care at the boundary between stored and empty rows. `insertRows` inserts into the vector only when `at` falls inside the stored part; otherwise it just raises the count. `deleteRows` erases only the part that overlaps storage, clipping the end to `m_rows.size()`. It also has to build the recorder's copy of the removed rows through `row(r)`, because the rows may not exist in the vector. `setRowCount` and `setColCount` only ever shrink storage, never grow it. The column paths, `insertCols` and `deleteCols`, need the same treatment. Any caller that reaches for `mutableRow` or `mutableColumn` just to read would quietly allocate, so those call sites still need a look. In particular, `touch` should probably not store anything when an empty text is written to an empty row.

While changing `GridRow` I'll also make the row flags round-trip. Today only `hidden` and `customHeight` are kept, so every other bit is lost. I'll keep the remaining bits in `otherFlags`, with a `flags()`/`setFlags` pair that maps bit 0 and bit 2 to the two booleans. `outlineLevel` becomes a signed 32-bit value so that a negative level can mean "no level", which a `quint8` cannot express. Readers and writers of the row record probably need to move to `flags()`/`setFlags` and the wider level.

A test should pin down several things. A reset to a million rows stores nothing. Reading a far row gives the default height and empty text, and writing an empty text stores nothing. Setting a cell stores exactly up to that row. Inserting among the empty rows leaves the stored count alone, while inserting inside storage shifts the data down. A deletion that spans both regions keeps later row heights in their new positions. Shrinking the row count truncates storage, and growing it again gives back default rows. For columns, the test should check that widths from before a default change survive that change, and that `insertCols` and `deleteCols` keep each width on the right column.